The new-aircraft templates carry no dihedral angles. The glider template ought to show its wing bent upward trapezoid by trapezoid. The menu also has no V-tail glider at all, even though a V-tail is just a tailplane tilted steeply up. Now that aircraft files keep per-trapezoid dihedral, the glider template should give its wing trapezoids real angles. A "V-tail glider" template should come between Glider and Flying wing in the menu, in English, German and Spanish. Each template must still open, calculate, give its recommended band, and save back to exactly its own bytes.

The template test walks a kExpected table in menu order. Each row holds the resource name, the wing count, the wing names, the band limits and wing 1's trapezoid count, and the test name claims six templates. For each one it opens the template as a new aircraft and checks the counts and names. It then saves the aircraft and requires the saved text to equal the template's own text. Dihedral now lives in the texts as a five-slot array per wing, indexed 1..4 by trapezoid, and is read from and written to the file. Nothing in this test yet checks those angles.

I am adding a vtail_glider entry right after glider in the template list, backed by a new template file. So the expected table gains a NewVTailGlider1 row between NewGlider1 and NewFlyingWing1, and the count test becomes "Seven". The new row has two wings, "Wing" and "V-tail", a band of 8 to 16 and two trapezoids on wing 1. I am also giving each row an angles vector that covers wings 1 and 2 together, trapezoid by trapezoid. That is eight strings, with index i mapped to wing 1 + i/4 and trapezoid 1 + i%4.

Rows with no angles keep an empty vector, and the loop treats a missing entry as "", so the templates without dihedral are pinned as flat. The glider gets "2", "5" and "9" on its three wing trapezoids. The V-tail glider gets "2" and "8" on its wing and "40" on the tail's first trapezoid. These strings must match what storedDihedral gives back after reading, since the file stores plain numbers. "40" sits well inside the 60-degree limit that storedDihedral applies.

The existing check that a saved template equals its own text also covers the new dihedral lines. Their order and format before the comment must come out byte for byte, or the round trip fails. Wing 1 of the V-tail has only two trapezoids, so slots 3 and 4 must be empty, as the writer leaves out angles beyond the trapezoid count. The template file itself must list its angles in the order the writer emits them.